The benchmark counts Bullet's allocations with its own hook. That hook, installed only when counting starts, plain-mallocs every block. It counts calls, not blocks that really reach the heap, so a pooled allocator behind Bullet goes unmeasured. The count should report the blocks Bullet actually takes from the heap, so that the figure for a new match reflects real allocations.

Right now countAllocations sets isMainThread, calls btAlignedAllocSetCustom with bulletAllocate and bulletFree, and then turns counting on. bulletAllocate bumps bulletCalls while counting is on and passes straight to malloc. allocationsSoFar reports that tally next to the operator new counters. This reflects nothing once Bullet's blocks come from a pool. It also fights any allocator the bench's main installs, since whichever hook is set last replaces the other.

So I drop the local hook and the bulletCalls atomic. The third field now comes from BulletBlockPool::blocksFromTheHeap(), and the bench's main installs the pool at startup with BulletBlockPool::install(), before any phase runs. The pool becomes the only source of truth for this figure. On the game side, the Game class builds the broadphase, collision configuration, dispatcher and solver once. destroyWorld then only resets the world and empties the broadphase and solver, so a second match should take no new heap blocks. A test should check that a second match leaves blocksFromTheHeap unchanged. I still need to check that the pool counts only refills from the heap and not every handout. I also need to check whether its counter runs before counting is turned on, since the old tally ignored allocations made earlier.